The node's own file work (appending to logs and records, renaming files into place, and taking the working folder's service lock) still reports failures as fixed Japanese sentences. These messages cannot be translated, and nothing that handles them can tell one failure from another without reading the text. They should join the coded error catalogue the rest of the project already uses, and the wording a user sees should stay as it is today. This covers a failed write, a link or non-file in the way, and a second node already running in the same working folder.

Today this file has four helpers that build message strings: `failure`, `linkRefused`, `notAFile` and `anotherService`. Each one joins a file or folder name, and in two of them a reason from `textio::fileErrorReason` or a lock holder, into one Japanese sentence. Every caller then wraps the result in `Error::text`. That covers the Windows and POSIX `appendBytes`, both `renameFile` versions, and both `lockService` versions. Because the whole sentence is fixed when the error is made, no translation step can reach it and no code identifies which failure happened.

The project already has a catalogue of `ErrorCode` values. Each has a template in `errorTemplate` marked with `QT_TRANSLATE_NOOP("core", …)` and takes ordered arguments. The dose report code is moving to it too, for example `ImageUnreadable` and `DeviceUidFileBad`. So I am changing the helpers to return `Error` built from a code and its arguments: `FileCannotWrite` with the file name and reason, `NodeFileIsLink` with the path, and `NodeFileNotRegular` with the path. I could leave the helpers returning strings and convert at each call site. Changing them in one place is simpler, though. Every call site then just returns the helper's result, and the `Error::text` wrapper goes away. The conditional expressions still work: `errno == ELOOP ? linkRefused(...) : failure(...)` and the reparse-point check on Windows now have an `Error` on both branches. That converts to `Status` and `Expected<ServiceLock>` the same way the `Error::text` result did.

The lock message needs care. It used to put the literal "プロセス ID 不明" in the holder's place when the holder was empty. If I passed that phrase in as an argument, it would stay untranslatable. Instead I am splitting it into two codes: `NodeAlreadyRunningUnknown`, which takes only the folder, and `NodeAlreadyRunning`, which takes the folder and the holder. The folder is still `lockFile.parent_path().parent_path()` through `textio::pathUtf8`. One gap remains: `holderText` itself still builds a Japanese phrase like "プロセス ID 1234 (tamso-node)", and that reaches the template as a plain argument. That is probably worth a later pass, but this change leaves it alone.

I also want to keep the difference in how names are rendered. The write failure uses `fileNameUtf8`, while the link and not-a-file messages use `pathUtf8`. I am keeping each helper's choice so the rendered text does not drift.

Beyond this file, each of these codes needs an entry in the `ErrorCode` enum and a template in `errorTemplate` carrying today's wording exactly. That includes the long link advice ("リンクの先には書き込みません。リンクを消すか…") and the "一つの作業フォルダで動かせるノードは一つだけです" sentence. I still need to check which of the five codes already exist. `FileCannotWrite` may already be defined for other writers, and the `Node…` ones probably have to be added. Argument order in each template has to match the order the helpers pass.

Tests should check that each failure renders to the same sentence as before and carries the expected code. On POSIX, a symlink at the target gives the link code through `O_NOFOLLOW`/`ELOOP`. A directory at the target gives `FileCannotWrite`, because `open` with `O_RDWR` fails with `EISDIR` before the regular-file check is reached. Taking the lock twice gives `NodeAlreadyRunning` with the holder, and an empty lock file gives the unknown-holder variant. A write into an unwritable folder gives `FileCannotWrite` with the file name and the system's reason. A failed rename should name the destination, not the source.